A file held open should be refused for writing only when what it holds is not what SQLite wrote there. Today any write by another program going through SQLite to the same database counts as foreign. Worse, when a copy is put back over the held file, that file's write-ahead log stays at the path, and a later checkpoint, now or at the next start, can copy it into the other database. A found-replaced file should lose that log at once. When the program cannot tell, it should write nothing and touch nothing.

Right now `checkHeldFile` trusts that only this program changed the file. The stamp it compares holds only size and modification time. The `beforeCommit`, `afterCommit` and `afterRollback` hooks keep that picture current. Neither part can tell who wrote the file. Any program can set a modification time, and a second process writing through SQLite changes the file legitimately. So I want to stop reasoning about who wrote and ask what is there. The stamp becomes only a hint to look again, and I add the change time to it so that a reset modification time does not hide a copy. The real answer comes from reading SQLite's own log and shared index headers and frames, checked against the database header.

That leaves three outcomes beyond the existing moved and journals-gone cases. The file can be replaced while its log is still its own. It can be replaced together with a log that came with the copy. Or the result can be uncertain. For the first, I move the held log aside right away, so no connection checkpoints it into the wrong database. `setAsideLog()` reports where it went. In the uncertain case, `heldFileInDoubt()` is true, a new `Failure::fileInDoubt` explains why, and nothing at the path is renamed or written. The rollback hook probably has no role left once the check reads the files themselves, so I drop it.

The existing test for a file copied over the held one has to change. It should expect `tallyra.db-wal` to be gone, a set-aside file named by `setAsideLog()` to sit beside the database, and the other entries to stay as they were.